Today a server connection that opens a TCP session and never logs on stays open for as long as the peer likes. The connection notes when it was opened, but nothing ever closes it for being idle before log-on. Such connections should be closed after a configurable wait, with a logged reason, and without relying on wall-clock checks.

A second problem is that the server side can only answer a fixed set of row-returning requests. It cannot handle requests that carry parameters or need single-message answers. The host should get the whole request and answer it however it needs to.

Right now ServerConnection does three jobs. It handles the first message: anything that is not a log-on closes the connection, and a demo log-on is refused. It checks the SID on every later request. Then it hands the token to the host in one of two narrow ways. START_MARKET_TOKEN answers RESULT_OK and calls MarketStarted. Every other token goes to SendRows, which asks the host for a vector of rows and treats false as an undefined command. The constructor stores m_opened, but nothing acts on it when a log-on never arrives, so an idle socket keeps its slot. It also caches m_asio through a dynamic_cast at construction, only for UnsentBytes.

For the deadline I want an injected timer, not a clock read. The connection takes an optional shared_ptr<ITimer> that the host creates and sets the interval on. Start installs the tick callback and enables the timer. A tick disables the timer and closes with "no log-on in time" if we are still not logged on. Because the timer comes from a factory, a test can fire it by hand. A null timer means no deadline, which keeps the constructor's default argument working for callers that do not pass one. A successful LogOn disables the timer, and so does Close. The destructor clears the tick callback before it does anything else, so a late tick cannot reach a dead object. I drop m_opened and the <chrono> include.

For dispatch I replace Rows and MarketStarted with a single Request(connection, process). The connection keeps only what belongs to the protocol: a repeated LOGIN is still refused as undefined, and lost rows, handshakes and disconnects stay here. Everything else goes to the host. The host then has to answer through the connection, so SendRows becomes public and takes the rows directly, and SendError becomes a public Refuse. SendRows has to return early when the connection is already closed, because the host may answer after a close that happened during its own work. START_MARKET moves to the host with the rest. The new gateway's handler table includes StartMarket, so the RESULT_OK reply and the market bookkeeping live there now.

Message text moves to typed structs with decode and encode helpers. The log-on decodes into a LogOn request, the lost-row request into LostRow, and replies are built from LoggedOn and Refusal, replacing the hand-built CProcess in Respond. The include changes from wire.h to messages.h and rows.h. ResendLost keeps its bounds check: the row must be at least 1 and no more than m_last_answer->Results(), and a failed decode or a missing last answer is refused as an invalid parameter. LogOn also sets the session's UserType from the user record, which the host's handlers will probably rely on.

UnsentBytes does the dynamic_cast on each call instead of caching a pointer. That removes a member whose only job was that cast, along with the AsioSocket forward declaration in the header. The header also needs an ITimer forward declaration and updated comments on the class and on Start.

Tests should cover these cases. A deadline tick before log-on closes the connection and logs the reason. A tick after log-on does nothing, and log-on disables the timer. Destroying a connection whose timer is still armed must not crash when the timer fires later. A request token goes to the host with its process, while LOGIN after log-on is still refused. SendRows on a closed connection sends nothing. Lost-row requests outside 1..Results() are refused.